When a JPEG fails to load or decode, the user sees only a bare number such as "JPEG error #53." or "JPEG error #42." That says nothing to anyone who has not memorised libjpeg's error table. The user should instead see libjpeg's own message in words, with its parameters filled in, for example "Empty input file." or "Not a JPEG file: starts with 0x42 0x4d." This should hold everywhere such a failure reaches the user: loading a file, dropping a file, and restoring a picture from the hex text box.

Today every libjpeg failure turns into an EJPEG whose message is only "JPEG error #" and the code, and the form adds a full stop when it shows the message. The form tests match that, exactly or by its prefix. The restore-from-text test expects "#53" for the start-up box, which holds just a line break, and "#42" for an empty box. The loop over restores that draw nothing accepts anything starting with "JPEG error #". Once the error path uses libjpeg's formatted message, these expectations have to change to the real text. Per the task, the message keeps the full stop the form adds.

One case needs care. For the start-up box, the hex conversion does not write the single byte, and libjpeg supplies the end-of-image marker. So the message names an unknown first byte and then 0xff. I do not want to pin bytes the conversion leaves undefined, so I match that message with gmock's MatchesRegex, "Not a JPEG file: starts with 0x.. 0xff\.", and include gmock for it. The empty box gives "Empty input file." exactly. In the per-case loop, I add an expected message to each case. That replaces the loose prefix check with exact equality: "Empty input file." for the empty box, and "Quantization table 0x00 was not defined." for the good header over broken data stripped of its quantisation tables.

Other suites move the same way. They include the codec's own tests, the corpus tests (which build a regex from libjpeg's message table instead of the numeric pattern), drag-and-drop, and report-later. Whatever builds the EJPEG probably needs to call libjpeg's format_message. That code still needs a look.